Cross-window notices are sent as free-form named events with JSON payloads, through an event helper each window builds for itself. Every listener has to be unhooked by hand in destructors and in the pending-confirmation cleanup, and any component can misspell an event name or misread a payload without anything catching it. I want these notices to be typed: a fixed set that includes confirmation-opened, confirmation-answered, block-updated, nudges, group changes and chat-notification clicks, shared by the whole process. Listeners should end with their owning object, so the launcher, the chat window and the contacts code no longer do manual cleanup.

Right now WindowLauncher keeps its own event helper, m_events, built on the page. In its constructor it listens for the string "confirmation-dialog-opened" and pulls requestId out of a JSON payload. Each confirm() call adds a second listener on the dialog's event name and stores the unlisten function in Pending::unlistenAnswer. The destructor and dropPending() then have to call those unlisten functions. The answer listener captures the request id and checks it against m_pending before it runs the action. It all works, but the bookkeeping is easy to break, and the event names and payload keys are untyped strings.

The page context now hands out a process-wide WindowEvents object through windowEvents(). It has typed signals such as confirmationOpened(requestId) and confirmationAnswered(answer), each paired with an announce method. I will connect to those signals in the constructor with this as the context object, so Qt drops the connections when the launcher is destroyed. That lets the destructor become default and removes the unlistenAnswer field. dropPending() then only moves out the pending request and emits confirmationPendingChanged. The page or its events object may be null, so the constructor returns early when either is missing, and openAlertDialog only announces when one exists.

One connection for answers is enough. It no longer matches on a captured request id. Instead it compares m_pending->eventName with the announced answer and ignores the answer when nothing is pending. The confirmationOpened handler still drops any pending request whose id differs from the dialog just opened, so an OK meant for a newer dialog cannot fire an old action. I keep the existing order: move the action out, drop the pending request, then run the action. That way the action runs at most once, even if it starts another confirm or a second answer arrives.

I considered keeping the string-event helper and only wrapping the unlisten calls, but that would leave the untyped payloads in place. It would also leave every other user managing lifetimes by hand. Typed signals let the compiler check names and argument types.

Other users move along with this. ChatWindow drops its event helper and its m_unlistenBlock field. It passes the WindowEvents pointer to Contacts and connects blockUpdated directly with this as context, which replaces the QPointer guard. The dialog pages used in tests now announce confirmationAnswered instead of emitting a named event. The CountingPage helper in the chat tests, which counted hostEvent receivers, is no longer needed. Probably the alert-dialog page itself also needs to announce its answer the new way, and that still needs a look. So does whatever in Contacts used to emit "BLOCK_UPDATED".

For tests I want to pin down several things. Every announce method reaches its signal with the right arguments. Two pages share the same WindowEvents instance. Delivery happens later and not inside the announce call, matching the old behaviour, if the new object keeps that; I need to check this. For the launcher, pressing OK runs the confirmed action exactly once. Cancelling and then opening a new confirmation means an OK for the new dialog does not run the old action. An answer with a different event name is ignored. Destroying a launcher while a confirmation is pending leaves nothing behind that could fire later.